When the accuracy tally pairs a read product with the printed product on a receipt, a product whose name was misread only in an accented letter fails to match its printed counterpart. It should still match, so the tally counts the product as found and not as missing.

In printedProductOf, each name is run through the local folded helper. It then looks for the first printed product, not yet taken, whose folded name contains the read name or is contained in it. What folded does in detail still needs a look. The comment I'm adding suggests it leaves accents in place, so "é" read as "e" breaks the containment test and the product goes unpaired. I could make folded strip diacritics too, but other callers such as sameName may depend on how it behaves now. So I'll switch only this comparison to LineTests::normalizeText, which the line-analysis code already uses, and trim the result. Both sides have to go through the same normalization, or the matching goes lopsided.

The empty-name guard stays and still checks the normalized read name. If a name turns out empty after normalizing, it is probably skipped as before. I need to include analysis/LineTests.h. A test should pin down that a read name that differs from the printed one only in an accent pairs with it, and that slots already taken are still skipped.